Scanning for devices probes many links that never answer, and the identification step cannot be stopped quickly. The ZOZ1280 identification, and probably the other cores' as well, ignores the progress controller it is handed. Its identifier and status reads run until they finish or fail, even after the caller has cancelled the scan. A cancelled scan should give up promptly, between read requests, instead of waiting out each unresponsive port. The reads should still not report any progress steps of their own, since identification is not a progress-tracked operation.

Today `PropertiesZoz1280::identifyDevice` takes a `ProgressController` but leaves it unnamed. It reads the identifier bytes with `readDataSimpleAndWait` and then checks the status through `readStatus(transaction)`, and neither read can see a cancellation. During a port scan each probe on a dead link therefore runs to completion, and cancelling the scan does not cut it short.

The transaction layer needs an optional controller on the simple reads. I'll give `readDataSimple` and `readDataSimpleAndWait` a defaulted `const ProgressController& cancel` parameter and thread it into `startRead`. There it becomes the fallback for `readElements` when no progress controller is given. I'll capture it with `withoutSteps()` so the simple read stops between requests once the controller is cancelled but counts no steps on it. That is also why I don't just switch identification to `readDataWithProgress`: it would count steps, and its element types differ.

Inside this file, `readControlWord` gains a defaulted progress parameter, so existing callers keep their behaviour. For the status check I can't simply pass progress through `readStatus`, because its signature is shared. Instead, identification reads the word at `STATUS_ADDRESS` directly via `readControlWord` and builds a `StatusZoz1280` from it. The not-ready error and the device-type result stay the same as before. Probably `readStatus` wraps that same word read, but I should confirm the construction matches so identification doesn't diverge from it.

The 640 cores need the same treatment. DOD640 and RED640A2 pass progress into their ID read and into `deviceTypeFromStatus640`, which gains a progress parameter and documents that its read gives up once cancelled.

A test should cancel the controller before identifying and check that the read ends early with the reading-interrupted error rather than hanging. It should also check that an uncancelled controller records no steps. A third check should confirm that a ready device still yields its type and that a not-ready status still gives "Device not ready!".